The factory check-in gets an empty station name whenever the station file has no Station= line. Our own records already name such a station after the file and host, like "bench@pc-7", so the two disagree. The check-in should get the same name the records use. Separately, a refusal reason from the factory written in Cyrillic gets cut partway through a letter once it passes 200 bytes. A reason of about 150 letters should reach the operator whole.

TStation::TImpl fills its Station member straight from file.Job.Station. That value is empty unless [Job] Station= is set, so the line handed to the check-in carries an empty "station". StationNameOf already does the fallback, using the file's stem plus "@" and HostName(). But it sits with the record settings, next to OpenRecordLog, and is declared among the record helpers. I don't want to repeat the stem-and-host logic in the station. I'll move StationNameOf, and its HostName include, to where ReadStationFile lives and declare it beside it. Its comment should say it names the station both in records and to the check-in. The record code keeps calling it from there, and TImpl builds Station from StationNameOf(file). The CheckInTest should then check that the given line holds "station" equal to StationNameOf(file), including for files that set no Station=.

The reason is a separate fault. The code that reads the check-in's answer caps the reason at 200 bytes. With two-byte Cyrillic letters that cap can land inside a letter and leave broken UTF-8. That code still needs a look. Probably the cap should count characters, or at least never split a multibyte sequence. A new case covers it: the script prints "x" and 150 "я", 151 characters and 301 bytes, then exits 1. It must end Refused, with the full "Завод отказал плате: x" plus all 150 letters as the reason.